The replay trainer makes every order go through an order dialog. That is too slow for practising quick entries and exits while the tape runs. Users want to set function keys (F5 to F12, or none) for four actions: buy at the ask, sell short at the bid, close every position at market, and cancel every order. They also want a fixed number of units for these key orders and an optional confirmation before each one. These choices belong in the settings dialog, must be saved with the other settings, and must be scriptable through the trading-action interface.

Simulation is the hub that builds every component in declaration order and hands each one the others it calls. Today it privately implements the OrderDialogs, SettingsState and ReplayLoop host interfaces. SessionPlayer gets its list of collaborators from the member initialiser. Nothing here owns a one-key order component, and nothing gives out a reference to one. So the settings code and the scripted trading actions have nothing to reach. I'll add a OneKeyOrders member next to OrderDialogs. It needs the recorder, the trading desk and loop_.heldDialogs(), plus a host pointer back to the simulation. I'll also add a public oneKeys() accessor, because ApplyTradingAction probably calls sim.oneKeys().Press(...) and the settings load, save and apply paths read and set its options.

I'll make Simulation the component's host instead of passing in more components. The component needs two answers only the simulation can give cheaply. The first is whether any order dialog is open, which comes from orderDialogs_.anyOpen(). A key order probably should not fire under an open dialog. The second is a way to set a price alert at the order price. For that I'll write AddOrderAlert. PriceAlerts::Add returns false both when the alert list is full and when the price is already set. The host should count an already-set price as success. It does that by also reporting success while the list holds fewer than PriceAlerts::kMax entries. I'll leave a comment saying so, because the or-expression reads oddly. A full list with a new price still reports false.

Order of declaration matters. oneKeys_ goes after orderDialogs_ and trading_, so the references it takes are to members that are already constructed. SessionPlayer is declared before it and only stores the reference. That matches the rule in the existing comment about later members being held only. I also have to add oneKeys_ to SessionPlayer's port list in the right position. That list's struct probably needs a matching field, which I should check in its header. Elsewhere, LoadSettings, CurrentSettings and ApplySettingsDialog have to carry keys, confirm and units. The settings dialog gets its own group for them, and the trading-action parser gets a "key" kind.

Tests should pin down several things. A scripted buyAtAsk with a quantity places an order. Pressing a key while an order dialog is open does not place an order. Options survive a save and reload, since the saved line count grows. An unknown key name gives the listed error. AddOrderAlert returns true for a duplicate price while the list is below the maximum, and false when the list is full.